"Empty all entries" for a product's categories clears the tree before it is known whether the database delete works. If there is no connection or the delete statement fails, the view shows nothing assigned while the rows are still there. The view should show what the database holds.

Today DeleteAll asks for confirmation and then calls assignedTree.clear() at once. Only after that does it check connection.ensureOpen() and run the deleteAllAssignments statement. So there are two ways to end up with an empty view and assignments left in place. One is a closed connection, where it returns early with the "not connected" message. The other is a failed exec, where Exception_Found reports the error. The fix is to clear the tree only after the statement succeeds. That means the failing branch has to return right after reporting, and the clear moves to the end of the function.

The sibling functions DeleteChilds, DeleteEntry, EditItem and AddItem are being brought to the same rule: a failed statement leaves the tree as it is. DeleteAll keeps its void return, since its callers probably need nothing more. A test should lock an assigned row so the server refuses the delete, then call DeleteAll. It should check that the tree still matches a fresh ProductCategories reload. A second check should cover the no-connection case.